The template list hands its row objects to other windows and keeps using pointers into its model after control leaves it. The summary edit window writes its saved changes straight back into the list's row. Delete reads the row's name and id after a yes/no question that can stay open while the list loads again. If the list reloads in between, these pointers go stale. The wanted outcome: each window works on its own copy of the chosen template, the list reloads its page once an edit is saved, and delete acts on the template the user was asked about.

Today the detail and delete slots take `const vorn::FinaStat *record = model->getItem(...)` and keep using it, and the edit slot passes `model->getItem(...)` straight on. In `showEditFormSlot` the pointer goes to `summaryForm.openModal`, and the change form stores it as `listRecord`. It then assigns `*listRecord = *record` once the PUT succeeds, so it writes into whatever the model holds at that moment. In `deleteSlot` the pointer is read again after `askYesNo` returns. A page reload while the box is open can leave it dangling or pointing at another row, so the question and the delete may not match. The detail slot only uses the pointer right away, but copying there too keeps the pattern uniform.

My fix is to copy the `vorn::FinaStat` by value in each slot. The change form takes a `const` pointer, copies it into `ownRecord`, and drops `listRecord`. On a saved update it emits `updateItemSignal` after `close()`, and the list connects that to `pager.reload()` through `replaceAndShow`. The list then shows what the service stored rather than a local patch. I could instead keep writing back into the row but guard it against reloads. That still couples the form to the model's storage, and a reload already gives the truth. Passing `&record` of a local is fine because the form copies it in its constructor.

The tests should pin down three things. Editing fires the signal once. The caller's record stays unchanged while the PUT body carries the new name. Delete names and removes the template chosen even if the list reloads during the question.